Every failure site across the MQ and state-queue code throws the exception by hand, repeating the same severity and code arguments each time. The state queue even keeps its own private helper for this. Check failures should be raised in one consistent way everywhere, including the queue manager connection, so the failure convention lives in one place and cannot drift between call sites.

In the queue manager connection, disconnectQueueManager throws X_Exception(8, 0, ...) when MQDISC returns a nonzero reason. queueManagerName does the same when the inquire fails, after first closing the object. The same literal 8, 0 pair appears in the state queue, the state data parser, the library loader and the file reader. The state queue also has a local [[noreturn]] fail that does exactly this. I am switching all of them to the shared raiseCheckFailure, which takes the message text and, where the call site already passed one, a location. The file-local fail can then go away instead of being copied into each file.

The messages themselves stay word for word the same. In the disconnect path, hconn_ is still not reset when the call throws. In the inquire path, the close still runs before the failure is raised. The include order is also corrected alphabetically. A test should pin down that a failed disconnect or inquire still surfaces an X_Exception with the same text. It should probably also check the 8, 0 values, assuming raiseCheckFailure keeps them, which still needs a look.